The popup test harness has two problems. It has a hand-written destructor that resets members in a fixed order, and it counts requests made since a given server time itself. That count belongs on the test HTTP server. Teardown should follow from member order alone, and time-filtered request counts should come from the server, so tests can ask it directly.

Today PopupHarness's destructor resets manager, then windows, then client by hand. Without it, members would be destroyed in reverse declaration order. In the current order client is declared last, so it would go first, before manager and windows. I want to drop the destructor and rely on declaration order. To do that, I move client above windows and manager and add a comment saying the registry ends before its windows. The resulting order still needs checking against what each object holds. For example, whether windows or manager refers to client or proxy. Chromium and the server still outlive all three.

requestsSince loops over server.requests() and matches on path prefix and atMs >= sinceMs. HttpTestServer::count already filters by prefix. I give it a sinceMs parameter that defaults to 0, so existing callers keep counting everything. requestsSince then becomes an inline forward to it, and tests can call h.server.count(path, since) directly. A test should check that requests stamped exactly at sinceMs are counted, because the bound is inclusive.